The service's main file has its own private helper for turning a caught exception pointer into a message. It handles a std::exception and any other thrown value. Other layers that need the same message text would have to copy it. That helper belongs with the shared text utilities, so that every layer produces the same wording, including "unknown failure" for non-standard throws. The main file's dispatcher and broker crash messages must stay the same. While touching the file, bring its long lines and comment alignment in line with the project's formatter so it matches the rest of the code.

Right now the main service file defines a local function, describe, that takes a std::exception_ptr and rethrows it. It returns ex.what() for anything derived from std::exception and the literal "unknown failure" for anything else. It has exactly two callers, both in settle. One builds "dispatcher task failed: " plus the description when the dispatcher's Ended record carries a crash. The other does the same with "broker task failed: " for the broker. Nothing about the logic is wrong. The problem is where it lives. Exception-to-text is a generic need that other layers will want, and a file-local copy invites drift in wording.

The shared text helpers module already holds small cross-layer utilities like quoted, is_valid_utf8 and env_utf8, and the main file already calls text::is_valid_utf8. That makes it the natural home. I'm moving the function there as text::exception_text, declaring it in the header next to quoted with a one-line comment. The header needs <exception> for std::exception_ptr. The body stays identical, including the catch-all branch and the exact "unknown failure" string, so callers see no behavioural difference. I'm not building a richer formatter, for example one that walks nested exceptions or adds type names. That would change the text of restart messages that operators may already grep for, and nothing asks for it.

In settle I replace both describe calls with text::exception_text and delete the local definition. That leaves the file with no local exception handling helper. The prefixes and the concatenation order stay as they are.

The rest of the edit is mechanical formatting. Over-long statements get rewrapped: the CouchDbTemplateStore::connect calls, the TLOG_INFO calls carrying several log::kv pairs, the DispatcherTask constructor arguments, the watcher_loop co_spawn, and the "dispatcher declared fatal; triggering restart" return. The trailing comments on the Ended struct's fatal and error fields are realigned. None of this changes semantics. I need to be careful that the rewrap of the unexpected returns in settle keeps them inside the same if with no braces added or dropped, since the bodies now span two lines. The dispatcher files get the same formatter treatment: the using-declarations are reordered and calls are rewrapped. Those edits are also purely cosmetic.

Edge cases for exception_text are the same as before. A std::exception subclass yields its what(). A thrown non-exception value, such as an int, yields "unknown failure". A null exception_ptr is never passed here, because both call sites check first.crash first. Rethrowing a null pointer would be undefined, so the helper probably deserves no extra guard, and callers should keep checking. I should still look for other ad-hoc rethrow-and-describe patterns elsewhere in the project that could now use the shared helper. I won't change them in this pass without checking their wording.

A test for the text module should pin down three cases. A std::runtime_error with a given message comes back verbatim. A thrown int comes back as "unknown failure". A custom std::exception subclass returns its overridden what(). If there is a test around settle, it should confirm the broker and dispatcher crash messages still begin with their existing prefixes followed by the exception text.